When the zoom item is picked three times before the poll runs, zoom turns back on while its "zoom" menu is still in the menu bar, so a second one appears. Only one zoom menu should exist, and using "zoom (-)" should leave none behind.

Right now ZOOM flips t.zoomOn. When it goes from 0 to 1 it always calls insertMenu(kZoomMenu, "&zoom") and appends "zoom (-)". Removing that menu probably waits for the poll. So if the item is picked several times before the poll, the second pick sets zoomOn back to 0 without taking the menu away, and the third pick sets it to 1 and inserts a second copy. Resetting zoomOn on the second pick is not the issue. The trouble is that menu insertion assumes the menu is absent whenever zoomOn was 0. I'll guard the insertion with menuCount() < kZoomMenu, so when the menu bar already reaches that position the existing menu is reused. This is simpler than tracking a separate "menu present" flag, and it stays correct whatever the poll does later.

The test should pick the zoom item three times, then check that zoomOn is 1 and that menuCount() is 5. After a poll the zoomed image size should be right. Triggering "zoom (-)" and polling again should bring back the original snapshot with menuCount() back at 4, so no stray zoom menu remains.